The C API offers no way to let a single encoder use more than one core, so long streams encode no faster on a multi-core machine. Callers want to pick a thread count for an encoder before encoding begins. The result must be byte-for-byte the file a single thread writes, and memory must stay bounded. Bad counts, and changes made after encoding has started, must be refused in the same way as the other settings. The API tests need to cover this behaviour.

The C API now exposes x91_encoder_set_threads. It stores a thread count in the handle's threading settings, and the encoder takes these when it is built on the first push or take_output. Like set_quality, it refuses a change once the encoder exists with X91_ERR_INVALID_STATE, and a count outside 1 to 256 with X91_ERR_INVALID_ARGUMENT. The header documents the main promise: with more than one thread, the bytes equal those of one thread. That promise is what the API tests must hold the library to.

For equivalence, I reuse the pattern of the existing tests. I encode a music-like signal of 200000 samples with c_encode at the default single thread to get the reference bytes. Then, for 2 and 3 threads, I create an encoder, set the threads, push the whole buffer, finish, and drain take_output until it returns an empty piece. The drained bytes must equal the reference. The signal is probably long enough that the stream gets cut into several runs. Two and three threads check that the runs are split and rejoined in order. Three also gives a count that is not a power of two. Between push and finish I also check that set_threads(1) now returns X91_ERR_INVALID_STATE, because push has built the encoder. SCOPED_TRACE on the thread count shows which case failed.

For refusals, I add two bounds cases to the existing EncoderRefusals table: 0 is below the minimum of 1, and 257 is one past the maximum of 256. Both should give X91_ERR_INVALID_ARGUMENT. The table builds its calls on a handle that has not started encoding, so these two cases test the range check rather than the state check. The tuned encoder stays on one thread according to the header, so I don't test threads with tuning here.